The editor reads a page the way a browser with scripts off would, so a noscript block becomes real elements. In a head, that ends the head early, and the stylesheet links and title after it land in the body. Saving from the composer then rewrites the page's structure even though nobody touched it. The editor should read every page, and anything pasted in at the caret, exactly as an ordinary browser with scripts on reads it. It should also agree with the preview of the same page, so that opening and saving leaves the markup as it was.

Today the edit view parses what it is given with page scripts off, because nothing of the page may run while it is edited. The HTML parser's rules depend on that switch. With scripts off, the content of a noscript is tokenised as markup. An img inside a noscript in the head is not allowed there, so the head closes and a body opens. With scripts on, the whole content is raw text up to the first closing noscript tag. Real pages rely on the second reading, for tracking pixels, refresh fallbacks and "enable scripts" notices. Our reading moves elements around, and a save writes them back moved.

I see two ways out. One is to keep scripts off and fix up noscript content ourselves, before parsing or after. That means reimplementing a corner of the tree builder: foster parenting in tables, the select case, nesting, and the head/body transitions. It would drift from what the engine does in browse mode. The other is to turn scripts on in the engine and stop the page's scripts some other way. The document scheme is gaining a mode that serves a still document with a Content-Security-Policy meta refusing scripts, objects and frames. The policy goes after any doctype so the page keeps its mode. With that in place, the parser is the engine's own in every path, and that is the approach I am taking. The companion tests in the scheme's suite check that inline scripts, script files, handlers and javascript: links still never run while editing.

What needs pinning here is the reading itself, through every way a document enters the view: setDocumentHtml, replaceDocumentHtml as a whole-document edit, and browse mode after settle. All three should serialise to the same string via read. A noscript in the head holding an img, followed by a link and a title, must stay in the head untouched. The same goes for a noscript holding meta refresh, style and link, and for one holding loose text, an anchor and an ampersand entity. In the body, unclosed markup inside a noscript stays as text, and so does an iframe.

The edge cases are where the parser rewrites things even with scripts on, and the tests should state the expected output exactly rather than expect a round trip. In a table, the noscript is foster-parented before the table with its content as text, and the table gains a tbody. In a select, the noscript tags vanish and only the options remain. With nested noscripts, the first end tag closes the outer one, "out" becomes body text, and the stray end tag is dropped. A noscript between head and body opens the body, and the later body's class attribute merges onto it. Comments around the root stay outside html, with newlines added on serialisation, while a trailing comment ends up inside the body. In svg, noscript is a foreign element with real children.

Insertion at the caret goes through a fragment parse with its own script flag, so I am checking that separately. I collapse the selection inside a paragraph and call insertHtml with a noscript holding a paragraph and an unclosed bold. The result should keep that markup as literal text inside the noscript, within the original paragraph.

Beyond this suite, the view's loading path has to request the still mode from the scheme and turn engine scripts on. Probably the composer also needs a look for XML pages, which cannot carry the policy.